Saving calendars asks the database the same "are there concluded uses for this phase, year and version" question over and over: once for each change that touches a given calendar. A save does not change those uses, so the repeated queries only add round trips and cost. The question should be answered once per calendar key for each save.

Right now checkNotConcluded calls m_store.concludedUses(key.code, key.year, key.version) on every call and refuses when the result is not empty. A batch of changes to one calendar therefore repeats the same query. The rules already memoise per save in this way, with m_phases and m_latestVersions, so I follow that pattern. I add a private concluded(key) that looks up a map keyed on the tuple of year, version and code. On a miss it runs the query once and stores only whether the result is empty. The vector itself is never used, so I keep just the bool. The header needs the map member, a declaration with a comment saying the save does not change these uses, and the tuple include.

The cache only lives as long as one CalendarRules instance. That means one check() per save, so nothing goes stale across saves. A test should confirm that a change to a calendar with concluded uses is still refused, with the same message. Ideally it should also confirm that the store is asked only once per key, even when several changes hit the same calendar.